Tests of the background file writer can only hold the first write and release everything at once, so they cannot check how many writes a burst of changes causes. A held test should let writes through one at a time and count them, confirming that changes arriving mid-write coalesce into one.

Today FileWriter::Hold makes the worker stop on every job while holds_ is above zero. The worker records the path in held_, notifies, and waits until holds_ drops to zero. waitForHeldWrite reports that path, and release lets everything run. There is no way to let a single held write finish and then stop on the next, so a store test cannot count writes. I want to say that a slider burst produces two writes, the one in flight and then one carrying everything handed over meanwhile.

I'll add a passes_ counter and a Hold::runHeldWrite. It bumps passes_ and waits until the worker has used the pass and is either holding the next job or idle, with an empty queue and no running job. It returns the held path or nothing. The worker skips holding while a pass is pending and decrements passes_ when a hold is active. release resets passes_ once the last hold goes. Tests should loop on runHeldWrite and check the final file contents.